When a sign-in is waiting and the app receives a callback on our scheme that does not parse as a valid URL, the callback is not matched and the sign-in keeps waiting for a callback that will never come. The sign-in should end right away with a parse error, so the user is not left hanging.

Right now `handleCallbackURL` compares the incoming URL's scheme, host and path with `AppConfig::signInCallbackURL()` and only then looks at the sign-in state. An invalid URL such as one whose query holds `%zz` under StrictMode probably fails that comparison and is refused, so the waiter in `signIn()` never gets an outcome. The fix is to let an invalid URL with our scheme through while a sign-in is running: finish the waiter with it, and in `signIn()` return `AuthError::parseError()` when the delivered URL is not valid, before reading `code`. I key on the scheme alone because an unparsed URL can't be trusted for host, path or state. If a URL is invalid and has another scheme, or if no sign-in is running, the call should still return false.

The argument-parsing side must forward such URLs as well, so that one is probably being changed alongside this. In this test I want to pin down three things. First, an invalid URL with a foreign scheme is refused. Second, an invalid `stovelantern-mac` callback is accepted and ends the pending sign-in with `parseError`. Third, the same kind of callback with no sign-in running returns false.